When the command line contains a word the framework cannot place, the error message repeats that word exactly as typed. Some messages, such as those for an unknown command or namespace, an unknown option, an unknown shell or formatter, or a bad --format-param, embed it raw. A word carrying escape sequences, newlines or bytes that are not UTF-8 can therefore recolour or break the terminal, or split the message across lines. A megabyte-long word is echoed in full. Every such message should stay one readable line: invisible or invalid bytes made visible, and long words shortened with their full length stated.

Today only the value checks use Quote. It wraps text in quotes and cuts anything over kQuotedValueBytes (64) back to a whole UTF-8 character, then appends "..." and the byte count. It never escapes anything. The path resolver builds "Unknown command or namespace" from the raw word and the joined path. The dispatcher concatenates the raw word or value into its messages for unknown options, --completion, --formatter and --format-param. The "Unexpected argument" message and the unknown-option message inside command parsing probably do the same, and still need a look. So a terminal escape, a newline, a tab, DEL or a stray 0xff reaches the user's screen untouched, and a huge word is printed whole.

I will replace the file-local Quote with one shared helper, ShowInput, declared next to ParseCommandOptions so the resolver and dispatcher can call it too. It takes a quoted flag, because option names appear bare ("Unknown option --x."). It keeps the 64-byte, whole-character cut and the "(N bytes)" suffix, counting bytes of the input. It writes control characters, including DEL, and any byte that does not start a valid UTF-8 sequence as \xNN, and leaves valid multibyte characters such as é alone. To walk the text sequence by sequence with the same strict rules InvalidUtf8At already applies, I will pull its per-position check out into Utf8SequenceAt and let InvalidUtf8At loop over it, so there is one definition of valid UTF-8. Suggestions must still be computed from the raw word, so "sampl\x1b" keeps offering "sample".

The test should pin the exact messages. It should cover an ANSI escape plus a newline, valid é next to 0xff and 0x7f, and a 1 MiB argument cut to 64 z's with its length. It should also cover an unquoted long option, where "--" counts toward the 64 bytes, and a tab inside an option that still gets its suggestion. It should include an unknown command whose path is shortened separately, and a 63-byte prefix followed by é, which must be cut before the two-byte character rather than through it.